When the builder copies files into a package, the copies lose their host permission bits, so an executable such as the starter program arrives non-runnable. On a read-only drive whoever runs the package cannot fix that afterwards. Copied files should keep their source's host permissions, as an ordinary file copy on the host does.

CopyFileWithProgress streams the source into the destination in kCopyBlock chunks, checking the display and cancel flag between blocks. When it finishes it resets the output stream and calls setFileTimes to carry over the access and write times from the source status. Nothing carries over the mode. The new file therefore gets whatever default the platform gives a freshly created file, and the executable bit on the starter is lost. I want the copy to mirror the source's permissions the way a host copy does.

The FileSystem abstraction deals in its own path strings, so I map both sides through files.hostPath. Either side may have no host path, for example an in-memory or archive filesystem, and in that case I skip quietly. I use the std::error_code overloads of std::filesystem::status and permissions so a failure to read or set the mode never throws and never fails a copy that has otherwise succeeded. I do this after setFileTimes, once the stream is closed. I still need to check that FileSystem already exposes hostPath returning an optional path. A test should copy an executable source and assert that the destination keeps the executable bit. A second test should check that a filesystem with no host path still copies without error.